When a folder is printed, the contract category comes out laid out like its entry form. That form is a poor fit for a printed contract. The contract should print under its own page title, as headed lists of labelled values that carry today's date. Secret values should be masked when masking is on.

Right now ReadFolderCategories builds one FolderCategory per requested category. It reads the values, attaches the derived IBAN notes and pushes the result, so every category later prints from its dialog template. FolderCategory is also getting room for a list of FolderBlock entries. The printer is meant to use those blocks instead of the form whenever they are not empty. What is missing is the code that fills them. I plan to do that here, and only when the number is kContractCategory. The title becomes kContractPageTitle, and the blocks come from ContractBlocks built from the values just read. This keeps the layout logic in the print code instead of special-casing the contract inside the printer. It also leaves other categories with empty blocks, so they presumably still print as forms.

ContractBlocks takes a date, and I pass QDate::currentDate() split into year, month and day. That keeps the helper free of the clock and makes it testable. The read itself cannot be pinned to a date, though. Tests should check two things. First, a contract category gets the fixed title and non-empty blocks. Second, any other category keeps empty blocks. Empty or missing contract values still need a look, as does whether rows marked secret are masked by the printer.